Right now, when an argument fails to convert, only a TypeError gets the parameter's name in front of its message, as in "argument 'NAME': ...". Other failures, such as a UnicodeEncodeError from a string that cannot be encoded or an OverflowError, reach the caller with no hint about which argument caused them. We want converters to be able to opt in so that any failure they raise names the parameter the same way and keeps its exception class and cause. MemoryError should still pass through unchanged. We also need an optional-string converter that accepts None, an omitted argument, or a str.

Today convert_argument calls the converter's read. On failure it checks PyErr_ExceptionMatches(PyExc_TypeError) and only in that case calls name_parameter_in_type_error. Every other exception goes out unchanged, so a caller who gets an encoding error from a text argument cannot tell which argument it came from. Widening that check to every class would change the messages of every converter at once, which is too broad. I would rather have each Converter opt in with a new names_any_error field that defaults to false, so existing converters behave exactly as they do now.

For the opted-in converters I need a general way to re-raise with a prefix. I fetch and normalize the pending exception, take str(value), and build a new message with PyUnicode_FromFormat. Then I call the exception's type with that single message. Not every class can be rebuilt from one string: UnicodeEncodeError requires five arguments, and a constructor may return something that is not an exception instance. In either case I clear whatever the failed rebuild raised and restore the original error untouched. I also carry the original's __cause__ over to the replacement. MemoryError is skipped right away, since allocating a new message is the wrong response to running out of memory. The fetched type, value and traceback have to be released exactly once. PyErr_Restore takes ownership of them on the fallback path, and on the success path PyRef wrappers release them after PyErr_SetObject.

The new optional_text converter is defined and declared, but which converters set names_any_error still needs a check elsewhere. Tests should cover four cases. An opted-in converter raising ValueError should keep its class and get the "argument 'x': " prefix. The cause should survive. A UnicodeEncodeError should come back as it was. A plain TypeError from a converter that has not opted in should keep its existing wording.